The caption text for the matrix statistics (columns, rows, their combinations, and the per-column and per-row counts) is hard-coded Russian. Translation tooling cannot find these captions, so the statistics list shows Russian text whatever language the user picks. The same is true of the number, channel and segment statistics tables. I want every caption in these tables to be marked for translation, so that extraction tools collect them and the UI can show them in the user's language. The stat codes, help codes, grouping and behaviour should stay exactly as they are.

Right now each entry in MatrixTable, MatrixCombinationTable and MatrixNumberTable sets CaptionFormat to a plain Russian string literal. That covers COLS/ROWS, COLV/ROWV, COLN/ROWN, COLM/ROWM, COLA/ROWA, COLC/ROWC, the KFM/KFS/KRM/KRS combinations, and the parameterised COL%d and ROW%d. These tables are constexpr arrays of TStatClass built with designated initializers. Nothing in them tells a translation extractor which strings are user-facing, so the captions are never collected and never translated.

Translating at the point where a caption is displayed would not be enough on its own. The extractor needs a marker it can find in the source, and it needs a context so that identical strings used elsewhere can be kept apart. So I will wrap every caption in TranslatableText from support/translation.h, with the context "numvex::TStatClass". I am doing the same in the number, position, channel and segment tables, and all of them share that one context. Because the tables are constexpr, TranslatableText probably has to be a constexpr-constructible marker that keeps the context and the source text, and CaptionFormat's type has to accept it. I still need to check that the header provides this, and that the places that read CaptionFormat now look up the translation before formatting. Converting to a runtime string while the tables are built would break constexpr and would translate too early, before the user's language is known.

The stat codes (CodeFormat) and HelpCode stay as they are. They are identifiers used in filters and help lookups, and translating them would break saved configurations. Only the human-readable caption changes. The Group, Flags, Config, IsNumeric, HasParam, ParamsOf and Create fields are not touched.

The parameterised captions need care. "Количество чисел в %0:d столбце матрицы" and its row counterpart contain the placeholder %0:d. The translated string is then passed through the same formatter, so translators must keep that placeholder. I will leave the source text exactly as it is so that existing formatting goes on working when no translation is loaded. Strings that differ only in numbers, such as "Сочетания из 2 столбцов…" and the 3 and 4 versions, stay as separate entries. Each gets its own translation key, which is fine.

The include goes next to core/draw_helpers.h. The long lines sit inside the existing clang-format off regions, so reformatting will not rewrap them. Other statistic tables elsewhere in the project may also still use bare captions. I should search for any remaining CaptionFormat with a plain literal so that coverage is consistent.

A test should check three things. First, with no translation installed, the caption for a code like COLS, or COL%d formatted with a parameter, matches the original Russian text, which shows the wrapping changed nothing. Second, with a test translation registered under the "numvex::TStatClass" context, the translated caption is returned and %0:d is still substituted correctly. Third, the tables still compile as constexpr, and the code and help-code lookups return the same entries as before.